Several test files each carry their own small helper that reads every line of a ListBox into a vector of strings. The helpers are copied under different names (lines, linesOf, items) and in two forms, one taking a reference and one a pointer, but they all do the same loop. The same goes for pulling one fixed-size record out of a file's bytes. This duplication makes the tests harder to read and to maintain. The port dialog tests should read list contents through the same shared helper as the other UI tests, with no behaviour change.

In this port dialog test file, a local `lines(const ListBox&)` walks `ListCount()` and collects `List(i)` into a vector. `ListsEveryPortByNameAndInFileOrder` and `SameNamesKeepFileOrderAndTheClickedOneIsChosen` use it to compare list contents. The month view tests have the same loop as `linesOf`. The diamonds and HC copy tests have it as `items` taking a pointer. Those files are moving to `testing_support::ListLines`, which takes a reference, so this file should move too. That way only one definition of "the lines of a list" remains.

I drop `lines` and call `testing_support::ListLines(*d.portlist2)` at each site. That covers the `byName` capture, the two comparisons after re-sorting by name, and the seven-entry expectation in the same-names test. The last of these gets rewrapped to fit. I considered adding a `using testing_support::ListLines` declaration, as the diamonds and HC copy files do. There are only a handful of call sites here, so qualifying them in place is fine, and it matches the month view file.

`records` still builds the `ItemData` vector. No shared equivalent of it appears elsewhere, so it stays local. I need to make sure this file already sees the header that declares `ListLines`. It probably does, since it uses other testing_support helpers, but it still needs a look. The behaviour has to match exactly: same iteration from 0 to `ListCount()`, same `List(i)` strings. The existing expectations act as the check. They are the size equal to n, "Aberdeen" first and "Workington" last, the order being stable across repeated `cmdSort` clicks, and the exact order of the duplicate "Alpha"/"alpha" entries. No new test is needed. Those assertions should all still pass.